Reading a damaged table can take a very long time. When an overflowed row's pointer leads through moved row after moved row, the table cursor follows every hop. If many rows share a long chain, the total work grows with the square of the rows. Access moves a row only once and points its home straight at the new place, so a long chain can only mean damage. The reader should give up early on such a chain with a Corrupt error that names the table and data page. Loops should still be reported as they are now.

Today TableCursor::followOverflow clears a member unordered_set, hops_, and keeps reading pages until it reaches a row that isn't overflowed. Each pointer goes into the set so a loop is caught. Nothing bounds the chain's length, though. A damaged file can hand each row a long chain, and walking that chain again for every row it serves makes the whole scan quadratic. Because Access points an overflowed row straight at its data, a legitimate chain is very short, so I can put a hard cap on hops. The cap is kMaxOverflowHops, set to 4 in the row header, and I treat anything past it as corruption.

With a small cap the set costs more than it gives. I replace it with a fixed std::array of that size on the stack and check for loops by doing a linear find over the hops already followed. That lets me drop the member and the unordered_set include from the header, and add algorithm and array here. The loop check runs before the length check, so a cycle that closes inside the cap still gets the "loop at page" message. Only a chain that has reached the cap and is still going gets the new error. That error names the table, pageNumber_ and the limit.

A test should cover three cases. A chain of one hop still reads. A chain within the cap reads. A chain one longer than the cap throws Corrupt, and a self-loop still reports the loop. While I'm in the file I also bring the two NotFound messages in value() into line with the sentence style the other error texts are moving to, with a capital letter and a closing full stop.